Several source lines in the clock widget's painting code run past the project's line-length limit, and the same problem shows up in the bell-tone generator, the screen-watch benchmark and the tests. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes cleanly and diffs stay readable.

In OmClock::paintFace, the setPen call for the five-minute ticks is over the column limit because it builds the QPen inline with the conditional tickWidth * 1.7 width. In OmClock::paintEvent, the declaration of hub, the larger of the hour and minute hand line widths halved plus 1.0, is over the limit as well. Neither has a logic problem. The fix is purely a matter of layout. I break after the opening parenthesis of setPen and after the equals sign in the hub declaration, since that is how the formatter wraps. I don't pull in helper variables, because that would be a semantic edit hiding inside a formatting pass.

The same reflow has to go into the other files that break the limit: the partials table and the clamp cast in the bell generator, the xcb_get_image call and usage string in the benchmark, and the QTest data rows and a ternary's alignment in the tests. Because only whitespace and line breaks change, no new test is needed. The existing clock and standin tests should pass unchanged, and running the formatter again should give no further changes.